The editor pages (Pelka, Pelka arcade, ZT, setup and others) poll on a fixed 50 ms timer even when nothing on them is changing. That burns CPU while idle. The polling should slow down when a page is quiet and pick up pace again as soon as work, input or results arrive.

Each page's timerCallback does all the following work itself on a timer started with startTimer(50). It watches transfers, checks the gate and refreshes from the unit. The timer never changes pace, so an idle page polls as hard as a busy one. I want a shared pacing helper, PollPace, that owns the rhythm. timerCallback only asks it to run a tick, and the old body moves into followUnit. For PelkaArcadeComponent I hold it in a unique_ptr and build it in the constructor after flows and the other children exist, because its keep-busy predicate reads flows->isWorkUnderWay(), filter.isThreadRunning(), the pending flags and the wait icon and label. Putting the predicate on each page, and not inventing a global rule, keeps each page's idea of "busy" where it belongs.

Slowing down only works if events wake the pace again. Filter and store-info completions, menu picks and key presses call PollPace::wakeAll(). Anything else that changes the page, such as unit messages or mouse input, probably needs the same wake, and I still need to check those paths. ZTComponent has two timers, so it gets two paces. A test should confirm three things: the tick stays fast while the predicate holds, it slows once the predicate clears, and wakeAll brings it straight back to 50 ms.